The notes save-timing test, `waitsNeverEndEarly`, measures how long the save and rename waits take. It starts its clock only after the call that begins the wait has returned, so it lets a wait come up to 2 ms short. That slack can hide a wait that really ends early, and on a slow machine it may still not be enough. The test should check that each wait lasts at least its full interval.

Right now, in the "save" and "rename" branches, the test calls `m.updateContent(...)` and only then runs `clock.start()`. The save or rename timer is probably armed inside `updateContent`, so part of the interval has already passed when the clock starts. The check makes up for this by accepting `elapsedUs >= intervalMs * 1000 - 2000`, with a comment saying up to 2 ms may have passed first. That guess is fragile. If the thread is descheduled between `updateContent` and `clock.start()`, more than 2 ms can go by and the test fails on a correct wait. The same slack also lets a real early finish of up to 2 ms go unnoticed.

A bigger tolerance would only shift the guess. Instead I start the clock just before `updateContent` in both branches. Then the measured time always contains the whole wait, however late this thread runs, and the bound can be exactly `intervalMs * 1000` with no allowance. The extra time from running `updateContent` only makes the reading longer, so it cannot cause a false failure. I also update the comment to match. The third branch does not change here and may need its own look.